A stop request does not reach the record extractors while a SQLite statement is still running. A damaged, huge or hostile database can hold a query for a very long time without producing a row, and the scan then hangs with no way out. What is wanted is for a running statement to ask the scan's stop question from time to time and end as soon as the answer is non-zero. Every extractor should then return that same answer and leave the caller's lists untouched. The connection must stay usable afterwards, and statements that are only long must still finish when nobody asks to stop.

Right now each extractor opens a `SqliteDb` and walks the result with `ForEachRow`. As far as I can tell, the `ProgressState` callback is only consulted when the extractor itself reports, which happens between rows or between steps. A statement that scans for a long time and produces nothing never hands control back, so nobody asks the question. The call history extractor shows the pattern: it reads the history, then opens the address book, and it has no point in between where it could notice a stop. I still need to check the other extractors one by one, but they are probably built the same way.

The fix belongs in `SqliteDb`, because that is what every extractor shares. I want a connection that can be told to watch a `ProgressState`. While a statement runs, SQLite's progress hook calls the state's callback with the state's base percentage. Reporting the base means the bar never moves backwards or ahead of what the scan has already shown. A non-zero answer makes SQLite end the statement with `SQLITE_INTERRUPT`. The connection keeps that answer so the extractor can return it as its own code instead of treating the interruption as a plain SQL failure.

I considered calling `sqlite3_interrupt` from another thread, or adding a timeout. A timeout would also kill legitimate long queries, and interrupting from outside would need a second thread to poll the stop flag. The progress callback already runs synchronously on the worker, so asking from inside SQLite's own hook is simpler and needs no extra synchronisation.

There are several edge cases. Any non-zero answer, including `kStoppedSilently`, has to be kept exactly as given rather than folded into `kStopped`. An answer of 0 must let a long statement run to completion; a count to three million should still return its value. A connection that is not watched must never call the callback. After an interruption, the same connection must still run a simple `SELECT 1`, and the kept answer has to read 0 whenever no interruption happened. In the call history extractor, a stop during the history read keeps whatever calls were read and skips the address book entirely. A stop during the address book read names the calls from what was read and returns the stop answer.

Every extractor then has to watch its connections and check the stop answer before it writes results into the caller's lists: messages, contacts, calls, both note stores and WhatsApp. The engine-level test in the other file covers the manifest read and the messages step from the scan session's side.

In this file I want two tests. The first tests `SqliteDb` directly: a recursive count towards four billion, filtered so that it yields nothing, either gets interrupted or runs a shorter count to the end. Each case checks the return code, the row value, the kept answer, the reported percentage and that the connection is still usable. The second gives each extractor a database in which the table it reads is a view over that endless count, with the column names the query expects. It then checks that the extractor returns `kStopped` and adds nothing to its list. Each case runs under a hang guard, so a regression fails quickly instead of freezing the suite.